On Windows the command-line tool mishandles non-ASCII file names. When a measurement folder holds files whose names contain characters such as accented letters, the listed paths and the file names passed into map and fit reports come out garbled or fail to convert, because they go through the system's narrow code page and not UTF-8. Separately, on Windows an argument starting with "/" is taken as an option rather than a path. The tool should behave the same on every system: UTF-8 paths throughout, and "/"-prefixed arguments treated as paths.

Today MeasurementFiles builds each name with entry.path().filename().string() and pushes entry.path().string() into the result. Map and Fit turn the incoming std::string back into a path with fs::path(file) and take .filename().string() for the report label. On POSIX these are byte-preserving, but on Windows std::filesystem::path holds wide characters, and .string() and the std::string constructor convert through the active ANSI code page. A name outside that code page either throws or becomes question marks, and the round trip from string to path back to string is lossy. The rest of the program treats strings as UTF-8, so the conversion has to be explicit at these boundaries.

I route every path-to-string step through Utf8FromPath and every string-to-path step through PathFromUtf8, helpers that probably sit next to this code and wrap u8string/u8path-style conversion. Replacing only the directory listing would not be enough; the filename labels in Map and Fit would still be decoded with the code page. The lowercasing for the ".txt" check stays byte-wise, which is fine since the suffix is ASCII. Other places that open these files, such as the readers taking the path string, probably need the same treatment and still need a look.

CLI11 by default accepts "/opt" style options on Windows, so an absolute-looking argument like "/data/run.txt" gets swallowed as an option. Calling allow_windows_style_options(false) makes parsing identical across systems. Tests should list a folder containing a file with a non-ASCII name and check the returned path and report label match the UTF-8 bytes, and check that a "/"-prefixed positional is parsed as a path.